The main window's tree named TreeView1 is no longer a QTreeWidget but a model-based QTreeView. Because of that, the helper that opens a file in a window and expands the first bank can no longer find the tree. This launcher code needs to work with the new tree again, so that opening with expansion still expands the first top-level row.

Right now openInWindow looks up "TreeView1" with findChild<QTreeWidget*>. When expand is set, it checks topLevelItemCount() and then expands topLevelItem(0). The tree widget is now a QTreeView that is backed by a model, so that findChild cast comes back null. Dereferencing the result would crash, and the item-based calls don't exist on a view anyway. The cause is the change of widget class. I'll look the tree up as a QTreeView. The top-level count then becomes model()->rowCount() with no parent, and the expansion becomes expand() on model()->index(0, 0). That keeps the rowCount() > 0 guard, so an empty container is still left alone.

I could have reached into the window's own tree class for a helper. Going through the generic QAbstractItemModel interface is simpler and matches the approach the screenshot and test code take. The include changes to QTreeView. If a test covers this, it should open a file with expand set and check that the first bank is expanded.